Decoding compressed lesson documents in DecodeStream is slower than it needs to be. Every code is bounds-checked against both the input and the output, even deep inside large buffers where no code could reach either end. Decoding should be faster for the common case while giving exactly the same output. No input, however malformed, may read or write outside its buffers or be accepted without being flagged as broken.

Today DecodeStream runs a single loop while out < outEnd and in < inEnd, and checks each step against both ends. Most of the stream lies far from either end. There, no code can cross a boundary: a code reads at most 9 more input bytes and writes at most 10 output bytes. So I want a first loop that runs only while inEnd - in > 9 and outEnd - out > 10, and that drops those checks. The existing loop then finishes the tail, and it must be skipped if the fast loop has already set broken. Inside the fast loop I can write fixed-size chunks. A run of 1 to 8 bytes becomes one 8-byte memcpy whose extra bytes get overwritten later. A literal, or a space plus c ^ 0x80, is written as two bytes with no branch, and out moves by one or two. This relies on the buffer's tail having a spare byte for that second write, which I should confirm where the buffer is allocated.

The back-reference distance still needs a check. If distance - 1 >= out - start, the distance is either 0 or reaches before the start. For distance >= 8 the copy is two memcpys of 8 and 2 bytes, and the second reads no byte that the first has yet to write. Shorter distances overlap the output, so they keep a byte loop. A fuzz test should feed arbitrary resource bytes and require an in-bounds result with a zero terminator, or a status from 1 to 5. It should also round-trip documents through our compressor, so that fast-path output is pinned to exact bytes.